The audio player object handles failure in its own scattered ways. Its event handles are created and checked by hand in FinalConstruct. AddSample balances the chunk's reference with a manual AddRef and a local catch of std::bad_alloc. SetAudioFormat depends on the wave output quietly returning no device when memory runs out, so an allocation failure looks like a missing device. I want the player to follow the same pattern as the other components. Allocation failures in its COM methods should come back as proper error codes, nothing should throw across the interface, and chunk references should stay balanced on every path.

Today FinalConstruct creates two auto-reset events, m_hWake and m_hDeviceDone, into zav::CHandle members. It fails with the last error if either is null. FinalRelease guards its SetEvent with a null check, while PostLocked and AddSample call ::SetEvent on m_hWake.Get() directly. The sample allocator and the video source filter repeat this boilerplate. They are moving to an event type that owns its handle and offers Set and Reset, so I am switching both members here to zav::CEvent and keeping the auto-reset comments. FinalConstruct then only starts the worker thread, and every wake-up goes through m_hWake.Set(). I still need to check how CEvent reports a failed creation, because FinalRelease will no longer test the handle before setting it.

The bigger issue is out-of-memory handling. CWaveOutput::Open used to catch bad_alloc and return nullptr, and CWaveOutput::Add used nothrow new and returned false. Both now let the allocation throw. The player has to catch that at its COM boundary, and zav::CatchHResult is the shared tool for it. The registry script parser now relies on it in place of explicit catches of CHResultError and bad_alloc, so it presumably turns bad_alloc into E_OUTOFMEMORY.

In SetAudioFormat I am wrapping the whole locked section in CatchHResult. An exception from Open then becomes an error code, and it unwinds the guard on m_cs cleanly. There is one edge case to consider. m_spWave.reset() runs before Open, so a throw leaves the player with no device. The throw also skips the updates to m_nTriedRate and m_nTriedChannels, so the same format is tried again on the next call. That is better than the old behaviour, where an allocation failure looked like "no device" and was recorded as already tried. The caller also sees the failure instead of S_OK. The early S_FALSE and S_OK returns keep their meaning.

AddSample is already inside CatchHResult, yet it carries its own try/catch around OutputLocked(g).Add. It does pChunk->AddRef() beforehand and attaches the reference to a "refused" pointer on failure, so the release happens after the lock. I am replacing this with a smart pointer, held, constructed from pChunk before the Guard. On success I detach it, which hands that reference to the output. On a false return, a thrown bad_alloc or the format-mismatch S_FALSE, it releases once the guard is gone, because it is declared before the guard and destroyed after it. The mismatch path now takes and drops a reference it never needed before. That costs a little, but it stays balanced, and it keeps the rule simple: the output owns the reference only if Add succeeded.

Once these catches are gone, <new> is no longer needed in this file. The same reasoning applies to the video transform, the allocator's Commit and the registry parser, which are being moved to CatchHResult alongside this. I am not changing the order of AdvanceLocked, the m_nSubmitted count or the wake after a successful add.

Tests should check the chunk's reference count on each path of AddSample. A successful add should leave exactly one extra reference owned by the output. Rejected data, a mismatched format and a forced allocation failure should each leave the count where it started, returning E_FAIL, S_FALSE and E_OUTOFMEMORY respectively. For SetAudioFormat, a failed allocation inside Open should return E_OUTOFMEMORY rather than S_OK, and a later call with the same format should try to open the device again.